Today the input script named by the KIT_INPUT_SCRIPT environment variable can only be picked up lazily, the first time scripted keys are taken for a frame. Callers and tests need a direct way to load it. They also need to know whether it actually loaded, so the environment route can be exercised and checked on its own.

Right now TakeScriptedKeys does the environment lookup inline. On the first call it sets started, reads KIT_INPUT_SCRIPT with std::getenv, and calls LoadInputScriptFile only when the value is non-null and non-empty. It throws away the result. Nothing outside that first call can trigger the lookup or learn its outcome. I'll pull that logic into LoadInputScriptFromEnvironment, declared in the header next to LoadInputScriptFile. It returns false when the variable is unset, false when it is empty, and otherwise whatever the file load returns. TakeScriptedKeys then just calls it and still ignores the result, so its behaviour stays as it is. Keeping the started guard inside TakeScriptedKeys means an explicit call does not mark the script as started.

The test should write a temporary script that presses X on the next frame and set the variable. The call should return true. After unsetenv, a second call should return false. A pump should then show key 45 down. That pins both outcomes and shows the loaded script actually drives input.